The journey tests for the personal centre ("我") menu break once the menu grows past one screen. A new "我的报事" row pushes rows such as "关于我们" and "我的收藏夹" below the fold. Tapping them by text then fails with "off screen" or "covered", because the UI harness only taps what is already showing. Tests need a way to bring a row into view first, the way a person drags the list with a thumb. Trying to bring a row into view must not itself fail the test, so that the tap that follows still reports the real problem.

Today `touchPoint` decides where a finger would land on a view. When the view is in no window, is hidden, is clipped to nothing, has nothing that takes touches under the centre of the part that shows, or is covered by an unrelated view, it calls `ADD_FAILURE` and returns nothing. `tapText` depends on that check, so any row scrolled out of the menu fails at once. The harness has a `scroll` that drags a view by some points, but nothing that keeps dragging until a text can be tapped.

I want a helper that first checks whether the last match from `findAllByText` can already be touched. If it can't, the helper drags a scroll view and checks again. The check has to stay quiet, because a miss is the normal state while searching. So I'll give `touchPoint` a `report` flag that defaults to true. Existing callers keep failing loudly, and the new helper passes false. I'd rather not copy the visibility, clipping and hit-test logic into a second function, since the two would drift apart.

Which scroll view should it drag? A screen may have several, some nested and some hidden. I'll pick the one with the largest bounds area among those `touchPoint` (quietly) says can be touched, much as a thumb goes for the main list. If there is none, the helper returns false.

The search goes down first, then back up, in drags of 120 points. Each step drains the main run loop and calls `layoutIfNeeded`, so any animation or offset change settles before the next check. A direction stops when `contentOffset` no longer changes, and each direction is capped at 40 drags so a list that keeps growing can't loop forever. The helper returns true as soon as the text is tappable and false otherwise. It never fails the test, and callers follow it with `tapText`, which reports the real failure. A toast can cover the row and make it look covered, so the tests that show toasts have to remove them before revealing or tapping.

The test changes call the helper before tapping "关于我们" in the typing, new-resident and suggestion journeys, and before each row of the sign-in menu walk. That walk also gains a "我的报事" row. The tests should pin down that rows below the fold can be reached and tapped, that every menu page still leads back, and that missing text still fails through `tapText` rather than through the reveal step.